Every packet going through a tunnel today is sealed and opened one at a time while the tunnel's lock is held. Threads that push traffic through the same tunnel therefore queue behind one another, and each call pays the full locking and bookkeeping cost. We want callers to be able to hand over a whole batch of packets to encapsulate or decapsulate in one call, with the cryptographic work done in parallel across threads. Counters must still never be reused on the send side, and on the receive side each counter must be accepted only once, however the batches interleave.

At present a Session owns its two cipher contexts, send_ and receive_, and keeps its keys loaded in them. seal() and open() use those contexts directly, and the tunnel calls them with its mutex held. seal() takes the next sendCounter_, and open() checks and records the counter through replay_. This is correct, but a context cannot be shared between threads, and the counter, the replay window and the AEAD pass are all bound up in one call. To move the expensive encryption out from under the lock, I need to split what has to be serialized from what does not.

My approach is to let the session hand out numbers and keys without doing any sealing itself. reserve() grants a run of consecutive counters in one step and returns how many it granted, which is fewer only at the end of the counter space. loadSendKey() and loadReceiveKey() put the session's keys into a context the caller owns. To make that possible the session has to hold sendKey_ and receiveKey_ alongside its contexts. On the receive side, acceptable() checks whether a counter is neither replayed nor exhausted, and accept() records it in replay_ once decryption succeeds. The crypto itself goes into static sealTransport() and openTransport(), which take the context as an argument, so seal() and open() can probably be built on the same code. I move the context deleter out of the class into CipherCtx so the tunnel can hold its own contexts for each batch. I prefer this to locking each session's existing contexts, because that would only serialize the work again.

There are edge cases to handle. A session can be replaced while a slice is being sealed outside the lock, and a later session can reuse the same local index. For that I add serial_, so the tunnel can tell whether the session it captured is still the one it resolves. Two threads can open the same datagram at once, and both may pass acceptable() before either records it. accept() therefore has to run under the lock, and acceptable() has to be re-checked there before the counter is recorded. The tunnel also needs to split its bookkeeping (noteSent, noteSealed, encapsulateLocked) so a batch can update the timers once per slice.

The tests should pin down the concurrent cases. Several threads sealing batches and single packets at once should produce no duplicate counter. Feeding the same datagrams to several opening threads in different orders should accept each counter exactly once.